Some source lines, mostly in the tests plus one in a helper that writes BMP files, are not in the layout the project's automatic formatter produces. A few run past the column limit, and some continuation lines and initializer lists are aligned differently from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check in review or CI would flag these files. The affected files should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The code works. It is simply not formatted the way the project's formatter would lay it out. In this test file, the expected warning message about the script file that cannot be opened builds its string on a line that is too long. The same is true of the QVERIFY2 condition that checks the reported line number against `teil.count('\r') + 1`, though not of the chained `bilder << ... << ...` append, which is short but is still wrapped differently by the formatter. The `staemme` list and the `andere` list are packed by hand, while the formatter aligns the elements of a multi-line braced list into columns. The probable cause is that these lines were written or edited without running the formatter afterwards. The same pattern shows up in the other files touched by this cleanup: a `boxen <<` chain, a `for` over a braced list of folder names, a long `pruefe` sum in the fuzzer, and a ternary in `bmpSchreiben` whose `:` sits one column off.

I could rewrap these lines by hand in some readable way. That would only drift from the formatter again and get reformatted the next time someone runs it. The better choice is to accept exactly what the formatter emits, even where it looks a little odd, such as the padded columns in `staemme` and `andere`, or the `:` in the ternary lining up with the `?`. That makes later format runs produce no changes at all. I will run the formatter over all the affected sources, not just this one, so the whole tree is consistent in one pass.

The main risk is touching string literals or logic by accident. The formatter breaks lines only between tokens, so the message text "Die Skriptdatei ... kann nicht geöffnet werden." stays the same. The order of the `<<` operands stays the same, and the QVERIFY2 condition keeps the same operands and precedence. The non-ASCII entries such as "Tür", "Straße", "ÖL" and "Außen.gif" need to survive with their encoding unchanged. I should check that the file is still saved as UTF-8 afterwards.

No new test is needed, because behaviour does not change. The existing tests must still build and pass exactly as before. The useful check is that a second run of the formatter, or its dry-run check mode, reports nothing for any of these files.